Several GUI source files for the reports dialogs, including the pivot definition editor, have drifted from the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit. The editor's constructor signature, window-flag lists, command table entries, message-box calls and save-dialog calls are all examples. Running the formatter over these files currently produces noise, and that noise buries real changes in review. The affected files should be brought fully in line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly and later diffs show only meaningful edits.

The pivot definition editor still compiles and behaves correctly. Its layout simply does not match what the formatter would produce. In the include block, `gui/dialogs/dialog_service.h` sits before `gui/common/icons.h`, and `gui/reports/part_column_editor.h` sits before `gui/common/qt_text.h`. Both pairs break the sorted order used elsewhere. Many lines are also longer than the configured limit. Examples are the `paint` override signature, the ternary that sets `box.state`, the `PivotDefinitionEditor` constructor signature, the `setWindowFlags` argument list, the `acSaveAs` entry in the command table, the width arithmetic in `FitParametersColumn`, the dirty-check `MessageBox` call in `openDefinition`, the `PartSepChar` assignment, and the `GetSaveFileName` call in `SaveAs`.

This most likely happened because the code was written or edited without running the formatter afterwards, so lines grew past the limit and includes were added wherever convenient. The same drift appears in the part column editor, the pivot report view and the reports GUI test file. Fixing only this file would leave the formatting check failing on the others, so they all need the same treatment together.

I will run the project's formatter over these files rather than rewrap lines by hand. That guarantees the result is exactly what the tool expects, so a later check comes back clean. I could instead loosen the column limit or exclude these files, but that would hide the drift rather than remove it and would split the style rules across the codebase.

Reordering includes is the one part that could in principle change behaviour. If a header depended on something pulled in by an earlier include, moving it could break the build. I will confirm that headers such as `dialog_service.h`, `part_column_editor.h`, `aux_dialogs.h` and `qt_text.h` are self-contained. The grouping stays as it is. The system and Qt includes remain in their own block, and the project headers remain together in one sorted block. In the test file, `gui_test_support.h` sorts after the `gui/window/...` headers. `gui/window/grid_model.h` and `gui/window/grid_view.h` move down alongside `row_viewer.h`. That ordering is fine as long as nothing relies on the old sequence.

The rest is pure whitespace, but a few spots deserve a quick read after formatting. These are the pivot report view's `asprintf` continuation, which only gets its alignment corrected, and the `HideWatcher` constructor body, which moves onto its own lines. The large `WhenReady` lambda in the pivot definition test is also reindented, and its expected strings must not be altered. The string literals in the command table and dialog calls must stay byte-for-byte identical, because tests look up actions by name and probably compare titles and messages. That includes names like `acSaveAs`, titles like "Pivot Report Definition", and messages like "Continue without Saving Changes?".

No new test is needed, because the observable behaviour does not change. What has to hold is that the project builds and the existing GUI tests still pass. The pivot report test in particular checks headings, rows, cell colours and the row-count label, so it shows whether anything moved by accident. Running the formatter in check mode over the touched files should then report no differences.